The Print command in the main window needs to be covered end to end. When the board is paused, the printed page should show the same masking as the screen: every one of the 81 cells appears as a '*' mark and no digit 1–9 leaks onto paper. Printing must also leave the window's on-screen layout alone, so the grid keeps its width and height afterwards. Today nothing checks either promise through the real command path, so either could break without anyone noticing.

The existing PrintToPdf tests drive the board printer and the print dialog directly. They confirm that a page reaches a PDF file, or that nothing is written when the dialog is refused. None of them goes through MainWindow::OnCommand with ID_BOARD_PRINT, so the wiring from the menu command to the printer is untested. The way a paused board prints is also untested, and so is whether printing reuses or disturbs the board window's own layout. Printing probably shares paint code with the board window, so if the page borrowed the window's painter or metrics, the on-screen grid could be resized as a side effect.

I want a test that builds a real MainWindow and shows it. It waits until the window is exposed, fills a half-solved board, and pauses the board with ID_MODE_PAUSE. It then waits for at least one paint, so that Metrics() holds a real gridWidth and gridHeight to compare against. PrintDialogAnswerer answers the dialog with a PDF path. PdfReader then extracts the text, and I count the characters: exactly 81 '*' and no digits. Half-solved matters here. It means digits really exist under the pause, so the count of zero digits actually tests the masking.

Beyond the count, the test has to check that the dialog was seen, because otherwise an empty result would be ambiguous. It also has to check that gridWidth and gridHeight are unchanged after printing. The file needs command_ids.h, main_window.h and QTest for the waits. If this fails, the fix probably belongs in giving the page its own painter and layout, and that still needs a look in the printer code.